Finding the program's own location only works where /proc/self/exe exists. On other POSIX systems, or wherever that link cannot be read, the program folder and program path come back empty. Locating bundled libraries and the program path should work on every POSIX platform the project targets.

Right now program_folder() reads /proc/self/exe with readlink into a 4096-byte buffer and returns an empty string when that fails. It then cuts the path at the last slash and returns "/" when the only slash is the first character. posix_program_path() in the process code repeats the same readlink block before converting the result with to_sjis_path. Both depend on a Linux-only procfs link, so on systems without it the dynamic library search folder and the program path both come back empty.

Rather than fix the two copies one at a time, I'll move the lookup into one shared helper, real_program_file(), declared in platform/posix/program_file.h. Each caller keeps its own work after the lookup: the folder split here and the SJIS conversion there. An empty result still has to fall through, since rfind finds no slash and program_folder() returns empty. A test should check that the folder matches the running executable's folder and that a root-level path gives "/".